When two seats share a quotation book, neither learns of the other's saves. A window that lists the book stays stale until it is reopened or the program restarts. Users at different desks end up looking at different books, and may miss or duplicate work. A seat on a PostgreSQL book should hear about another seat's save within about a second. A seat on a shared SQLite file should be able to find out that another process has saved. Neither should treat its own saves as news, and each outside save should be reported once.

Today a Book keeps no watch on other writers. Each seat holds its own connection, and the data it shows reflects only what it last read and what it saved itself. The reliability tests already open throwaway PostgreSQL servers and temporary SQLite files and open two Books with OpenBook. None of them checks whether one Book notices what the other wrote. That gap is what I want to close, and I want the tests to state the behaviour before I rely on it in the windows.

The two backends need different mechanisms. PostgreSQL can push a notice to listening connections, so a seat there can emit Book::changed as soon as the notice arrives through the event loop. Polling on a timer would also work for both backends, but it adds delay and load on the server for no benefit. SQLite has no cross-process channel, so the Book will answer a question instead: ChangedElsewhere(), asked when the caller wants to know, probably by comparing some marker of the file's state against what the Book last saw. The answer has to be consumed when read. If the same outside save kept reporting true, a caller that reloads on true would reload forever.

The edge cases carry most of the weight. A seat must not count its own save, or every save would trigger a needless reload in the window that made it. The PostgreSQL test therefore saves from `here`, pumps events for 300 ms, and expects no signal. It then saves from `there`, pumps events for up to 1000 ms, and expects exactly one signal, reporting the elapsed time if it fails. Pumping needs QCoreApplication::processEvents, so the test file needs that include. The SQLite test checks that a fresh Book reports false, stays false after its own save, reports true after the other Book's save, and reports false when asked again.

Elsewhere, the book window should reload its contents whenever it is shown, not only when it is first created. A stale window that is raised again then catches up even if it missed a notice. Whoever consumes changed, and whoever polls ChangedElsewhere for SQLite, probably still needs a look to make sure they reload only once per event.